The serial port list on Linux is wrong in both directions. For an ordinary user, real 16550-style ports on the 8250 driver never appear, because the list trusts only the kernel's serial table, which only root can read. When no source finds anything, the fallback probe lists every /dev/ttyS node that opens or refuses access. That includes the driver's placeholder ports with no UART behind them, so users get a long list of dead ports. The list should show exactly the ports that have real hardware behind them, whoever runs the program.

Today CollectDevices walks the sysfs tty entries and drops any ttyS device bound to serial8250 unless its name is in knownUarts. That set comes from the kernel's serial list, which only root can read. For a normal user it is empty, so every 8250 port is dropped, real or not. When nothing is found at all, Probe tries /dev/ttyS0 through ttyS99 and counts a node as present if open succeeds or fails with EBUSY or EACCES. The 8250 driver creates placeholder nodes that open fine even with no UART at that address, so the probe reports phantoms. A node the user may not open is counted without any evidence of hardware.

The serial core already says whether a UART sits behind a tty: sysfs has a type attribute under the tty directory, and it is 0 for the placeholders. I will add a small reader, UartType, that returns the number, or -1 when the attribute is missing or does not start with a digit. With it, the 8250 filter in CollectDevices becomes: skip only if the port is not in knownUarts and its type is at most 0. A port with a non-zero type is listed without root. A port with type 0 or no type attribute still needs the kernel list. I prefer this to loosening the filter on driver name alone, since that would bring the placeholders back.

For Probe, sysfs is again the first word. If the class/tty entry has a type, presence is simply type greater than 0. Only when sysfs says nothing do I fall back to the device node. Opening alone proves nothing, so OpensWithUart opens the node non-blocking, without becoming its controlling terminal, and with close-on-exec. It then asks TIOCGSERIAL and accepts the port only if the ioctl succeeds and the type is not PORT_UNKNOWN. That needs linux/serial.h and sys/ioctl.h. A refused open, whether from EACCES, EBUSY or a dangling node, now counts as absent. We cannot tell a UART from a refusal. When the user lacks permission, the open error path elsewhere now points at the dialout group instead.

Edge cases: a pseudo-terminal opens but has no serial_struct, so the ioctl fails and it is not listed. Plain files fail the ioctl too. Opening a real port briefly during enumeration is a side effect, but only in the last-resort path, and the fd is closed at once. The old ttyS100 out-of-range check loses its meaning in the test, since the new expectation is simply an empty list; the range stays 0 to 99.

ComparePortNames and its helpers, Classify, CompareNumbers and Sign, leave this file. Before removing them I still need to check every caller of ComparePortNames. Anything that sorts or de-duplicates port names must get its ordering from wherever it ends up, or the build breaks.

Tests should pin this down. One test uses four serial8250 ports in the fixture: type 0, type 4 not in the kernel list, type 4 in the list, and no type and not in the list. Only the two with type 4 should come out. The probe test should give the placeholder type 0 and add bare dev nodes, a dangling node, a node linked to a real pty slave, and a node chmodded to 0, then expect an empty list. That needs a SetUartType helper on SysfsFixture and the RawPty support header.